Large amounts in the cash sheet list do not fit their columns. An amount as large as 999.999.999,99 either runs into the next figure or loses its leading digits. The column headings also do not sit over the figures. Every amount a movement can hold should show in full and line up under its heading.

Each list line is built from fixed widths. The amount columns are AmountWidth = 11 wide. The largest amount a movement may hold, 999.999.999,99, is 14 characters long, so it cannot fit. The header is one hand-typed string, "AA    Κωδ.   Περιγραφή ... Έσοδα ... Εξοδα", with its spacing chosen for the old widths. Simply widening the columns would leave that header misaligned.

I will set AmountWidth to 15, one more than the largest figure, so adjacent columns always keep a space between them. I will add a comment explaining the number. I will then build listHeader from the same constants. The income heading should end where the right-aligned income figures end, at NumberWidth + 1 + CodeWidth + 1 + DescriptionWidth + MemoWidth + AmountWidth. The expense heading, "Εξοδα", gets padded left to AmountWidth. That way the header follows any future change to the widths instead of being re-typed.

The expected line texts in the cash sheet page tests need four more spaces per amount column. A test should also check that a maximum amount keeps all its digits and that the header aligns with the figures.